The check that flags text too long for the room its widget gives it covers checkboxes and tool buttons but not line edits. An empty field's placeholder hint can be cut off, for example in translations, and goes unreported. Empty fields should be checked too.

Today textRoom recognises checkboxes by asking the style for the SE_CheckBoxContents rect, and it also handles QToolButton. Any other widget falls through, so a QLineEdit never gets checked. The text that matters for a line edit is the placeholderText, but only while the field is empty. Once the user types, the edit scrolls its contents, so a long typed value is not a clipping defect. For that case I return false rather than measuring text().

For the room I start from contentsRect and shrink it by textMargins on all four sides. When hasFrame is true, I also take twice PM_DefaultFrameWidth off the right, as an allowance for the frame. I don't have a style subelement rect like the checkbox path uses, so this is an approximation and may be slightly conservative. A frameless edit gets no frame deduction.

A test should cover three cases. An empty edit whose long placeholder is wider than the box gets flagged. An edit with typed text is skipped. A frameless edit with margins is measured against the adjusted rect.